Merging a big symbol tree into the tags view in slices still stalls the UI. Once a level with many items has all its nodes through, its new order is worked out in one go, and for a level of around 100,000 items that takes tens of milliseconds. Other steps also run for a fixed amount of work rather than a fixed time, so a slice can overrun its budget by a lot. Slices should keep close to their time budget, so the view stays responsive while a large tree loads. The results must stay exactly as they are now, in every sorting mode.

Today `finishLevel` builds sort keys for every item the level has plus those in `l.made`, then runs one `std::stable_sort` over size_t indices, all inside a single step. Every key copies the item's label as a QString when the mode sorts by label. `insertBatch` puts in one batch of about 8192 rows per step, and on the last batch it also calls `sortChildren` in that same step. `enterStep` does a single piece of bounded work. `openBatch` walks a fixed 2048 rows. `mergeSlice` only reads the clock every eighth step, or after a heavy one.

None of these bounds relates to time. A batch sized in rows can be fast or slow depending on how much memory it faults in, and the level sort cannot be bounded at all. So on a large level one step can take longer than the whole slice.

I want the ordering to be resumable, so I'll move its state into `MergeLevel`: keys, an index vector `sorted` of quint32, a `merged` buffer, `width`, `old` and a phase enum. `orderStep` fetches keys 4096 per look at the clock. It then stable-sorts runs of 2048 and merges pairs of runs bottom-up, with the left run first among equals. That gives the same stable order the old single sort gave. I considered keeping `std::stable_sort` and simply running it earlier, but it cannot be interrupted, and a hand-written bottom-up merge sort is simple to make resumable. The keys drop the label. Labels become the item's own member, so `keyLess` can read `label()` directly instead of copying strings. The same reasoning moves `TagsViewItem` to store its label and icon itself, which saves per-item allocations, and call sites switch from `text(0)` and `setIcon` to `label()` and `setItemIcon`. `step()` calls `orderStep` once the nodes are through, and when it returns false it marks the step heavy and returns true. `finishLevel` then just reads `l.sorted`, `l.keys` and `l.old`.

The other steps become time-driven through an `overTime()` helper. `enterStep` loops `enterPiece` until the work is done or time is up. `insertBatch` loops batches of 2048 rows, and the closing `sortChildren` becomes a step of its own, so a pending insert with `sort` set stays queued until that step runs. `openBatch` reads the clock every 256 rows. `mergeSlice` reads the clock after every step, since a reading is cheap. It ends the slice once time is up and one of these holds: the step was heavy, eight steps have passed, or it is 2 ms past the budget.

There are several edge cases. The sorting mode can change mid-order, so I capture it once as `orderMode` when key fetching starts. A level of one run or fewer has to finish in one go, so I only check the clock when `keys.size()` exceeds the run length. When not sliced, `overTime()` is always false: orders finish at once and `enterStep` does a single unbounded piece. A slice of 0 ms, which tests use for repeatable slicing, makes `overTime()` true immediately. The do-while loops still make one piece of progress, the past-time rule is off when `sliceMs` is 0, and slices end on the every-eighth-step or heavy rule, so they stay deterministic. Indices are quint32, which assumes a level never reaches four billion items.

Tests should check that a sliced merge with `sliceMs` 0 gives the same children, in the same order, as an unsliced one. That should hold in modes 0, 1 and 2, including equal keys, where stability matters, and classes-first in mode 2. They should also cover levels larger than several runs, so that merging is exercised, a change of sorting mode mid-merge, and text(0), setText and icon round-trips on the items.